Tools > Controls... is a blocking modal dialog that shows only the Playback page (rewind and speed). The global keys and the foot pedals cannot be seen or changed there, and the player stops responding while the dialog is open. I want the dialog to show a page for each way of driving the player, to keep playback going while it is open, and to have OK keep every page's changes and Cancel discard them.

At present mnuControls_Click builds a stack frmControls from the PlayerController and calls exec(). The dialog builds its own Playback page and takes any other page as a widget plus an apply callback. That blocks the event loop, ties the dialog to the controller, and gives no way back for pages that change state live, such as global keys, which need their stored state restored on Cancel. I am turning each page into an object with save and discard. Playback moves into its own page. The dialog gets a plain parent, is opened window-modal with open(), and is deleted once closed. The main window adds the Global Keys and Foot Pedal pages only when useInputs has given it those objects; otherwise it shows Playback alone.

The menu test currently builds frmControls directly with player() and clicks the button box's Ok. That constructor goes away. Since open() does not block, the test should instead trigger mnuControls, find the dialog on the window by the object name "frmControls", verify it exists, set spnRewind to 1.25 and spnSpeed to 130, and click the OK push button, which I will name "cmdOK". The test must still pin down that rewind becomes 1250 ms and that the status shows "Speed 130 %". I will also reflow the Tools row expectation, which has the same text.